The base64 encoder keeps its 64-character table under the bare name ALPHABET inside an anonymous namespace in core. That name is generic and now that base58 address code is used next to it, it is ambiguous which alphabet a reader or another symbol means. It could also collide if sources are ever combined into one translation unit. The encoding table should carry a name that says plainly it is the base64 alphabet. Encoded output must stay byte-for-byte the same.

Today base64_encode packs each group of three bytes into a 24-bit value n. It pulls four sextets out with shifts of 18, 12 and 6 and a mask of 63, and indexes ALPHABET with each. Tails of one or two bytes emit two or three characters followed by "==" or "=". The table sits in an anonymous namespace next to sextet_value. Nothing about the encoding is wrong; the issue is only the name. With core now also providing base58 encoding for addresses, a table called just ALPHABET reads as if it could be either. If the build ever merges sources, two file-local ALPHABET constants in namespace core would probably clash.

I am renaming the constant to BASE64_ALPHABET rather than wrapping it in a nested namespace or moving it into a shared header. It is file-local and used only by this encoder, so a descriptive name is the smallest fix and keeps it private. Every use in the full-group loop and in both tail branches has to switch over. I also need to check whether sextet_value or anything else further down the file refers to the old name. The compiler will flag any reference I miss, so a stale use cannot slip through silently.

Behaviour must not move at all. A test should pin known vectors covering inputs whose length leaves a remainder of zero, one and two. That checks the full-group path, the "==" padding and the "=" padding. An empty input should still give an empty string. A round trip through the decoder should confirm the table and sextet_value still agree.